When checking a scenario for US 1.0, the checker does not report lines that the 1.0 game reads differently from how they look. Examples are a commented-out unit or a quoted number the game reads as 0. These load warnings should become checker problems for US 1.0 targets only, so authors learn that their text will not do what they expect. Engines such as OpenDUNE, which read no comments, should not get them.

Today checkNames walks the load warnings and turns only unknown-name cases into problems, including messages that mention "is not \"" or "not known". Warnings where the 1.0 dialect reads a line against its appearance are dropped. These come from a comment, quotes, a repeated key or section, or a split line. They are already in the load warnings, and I only need to tell them apart. They share wording: "for the game", "as the game does", "the game reads", "are not read". So a small helper that matches those phrases is simplest. I keep the unknown-name check first, so a warning that matches both stays unknown-name. The new branch applies only when mTarget.engine.iniDialect() is eIniDialect::game10.

Matching on message text is fragile. If the loader's wording changes, this helper needs a look too. A test should build a scenario with a commented ;ID001 unit line and a quoted Credits value. It should expect two game-reading problems for us10, one saying the Tank is not created and one saying the game "reads 0". For openDune it should expect none.